When the program asks the user to pick a register (for export, masking or restoring), the open dialog only starts in the folder and leaves the file name empty. It should propose "当事者目録.TXT" in that folder, so the usual file can simply be confirmed.

Right now chooseDataFolder hands `start` straight to dialogs.openFile with the "(*.TXT)" filter. The dialog then opens in that folder with no file preselected, so the user has to find and click the register every time. A start path that names a file makes the dialog propose that file. So I append the person-file name to `start`, using kPersonFile from converter/files.h, instead of passing the bare folder. Reusing that constant keeps the name in one place. What the function returns stays tied to whatever file the user actually chooses. It is still the folder of the chosen file, whatever its name, and still nullopt on cancel. So picking a differently named register works as before. I update the header comment so the proposed name and the meaning of `start` are documented.

A test with a fake Dialogs should check that openFile receives `start / kPersonFile` and the "(*.TXT)" filter. It should also check that a chosen file with another name still yields its parent folder, and that cancelling yields nullopt. Callers probably pass a folder as `start`. I should check that none already passes a file path, which would end up doubled.